Two render tests check things in a weak or fragile way. The check that a command of unknown type ends the list corrupts the very first command of the capacity test's list, so it only shows that nothing is drawn at all. It never shows that earlier valid commands still run and that processing stops at the bad one. The thick-lines test reads an index by casting the buffer's byte data to a 32-bit pointer, which is unchecked and depends on alignment. I want these checks to be meaningful and bounds-checked, and the thick-lines expectation to say what it compares.

In EveryCapacityRefusesTheWholeDraw, after two pushDrawBatch calls on `tight`, the test writes 0xFF over the first four bytes of `tight.commands.base`, submits, and expects no recorded calls. Because the unknown type sits at the head of the list, an empty call log would also come from a submitter that skips the whole list on any bad command. The test can't tell "stops here" from "refuses everything". It also has nothing to do with capacity, and it sits between the count assertions and the resetCommandList check.

I'll move this check into ViewportTruncatesAndNeverPassesNonsense. That test already records a clear and two viewports. I'll push a third viewport, `pushViewport(&frame.list, 1, 1, 1, 1)`, then write 0xFF over four bytes at `frame.list.commands.base + 60`. That offset is probably where the third command begins, after the clear and two viewports. The existing expectations still hold: one glClear and exactly two glViewport calls. So the same assertions now prove that the commands before the unknown type are executed and nothing after it is. The {1,1,1,1} arguments are distinctive, so a stray third glViewport would show clearly. I need to confirm that 60 matches the real command sizes. If it doesn't, the memset corrupts the wrong bytes and the test means something else.

In the thick-lines test, `(const uint32_t*)bufferBytes(thick.indexBuffer).data()` reinterprets a byte container as 32-bit integers. That is an aliasing and alignment hazard, and `indices[13]` has no bounds check. I'll read `bufferBytes(thick.indexBuffer).at(13 * 4)` instead. That is the low byte of the fourteenth index, which for the expected value 11 equals the whole index on a little-endian layout. `at` also throws if the buffer is shorter than expected, instead of reading past the end.

This narrows the check to one byte, so an index with nonzero high bytes would slip through. Given the small vertex counts here, I accept that. The expected vector stays {11, 3 * 4 * 44, 60}. I'll add a streamed message naming what the values are (the last corner's index, then the bytes used) so a failure is readable. The capacity test keeps its count, used-bytes and reset assertions unchanged.